Deleting a message can leave its files behind when the key passed in differs only in letter case from the key stored in the folder's index. Index lookups ignore case, so the record is found and removed. The files, however, are named after the stored key, and the delete looks for a differently-cased name. On a file system that distinguishes case, the message body and its attachment directory are orphaned. Discarding received messages and removing sent messages should always delete the files that belong to the matched record.

Today `DiscardReceivedMessage` passes the caller's key straight to `DeleteMessageFiles` and then to `Remove` on both index lists. `RemoveSentMessage` likewise builds the path with `MessageFilePath(SentFolder(), key)`. `IndexList::Find` matches with `SameIgnoringCase`, so a record can match a key that differs in case from the one the files were created with. The record goes away, but the file and attachment paths are built from the wrong spelling. That mismatch between case-insensitive matching and case-sensitive file names is the whole bug.

I don't want to make path handling case-insensitive, and I don't want to normalise keys. The index already holds the exact spelling, so a small helper in the anonymous namespace can return it. The helper calls `Find`, and on a hit it reads the key field of that record with `GetField(..., kKeyField)`. Every later step then uses this stored spelling: the file deletion, both `Remove` calls, and the sent-file path. When `Find` returns a negative position, the helper falls back to the key as given. A missing record then behaves as before: files under that name are still deleted if they exist, and the call still returns whatever `Remove` reports. I should check whether `RemoveReceivedMessage` goes through `DiscardReceivedMessage` or needs the same treatment. While I'm in the file, I'm also rewrapping the long `MoveDirectoryTree` signature, with no change in behaviour.

A test should store a message under a mixed-case key and then discard it with a different-cased key. It should check that the message file and attachment directory are gone, the record is out of both lists, and the call returns true. A parallel test should do the same for a sent message and check the saved Send.ini. A third test should pass a key that is not in the index at all and confirm the result is false.